Choosing a program folder copies the original pictures into the player's folder, but the copy step does more than it needs to: it re-checks for existing files and rewrites each copy's permission bits. Plain copies are wanted, skipping any picture that fails. The folder-tree test should also stop failing spuriously.

Today copyPictures lists the readable regular files of `from` by name. For each one it skips the target if a file of that name already exists, copies it otherwise, and then adds owner read and write to the copy's permissions. The existence check repeats what QFile::copy already does, since it refuses to overwrite an existing file, so dropping it keeps existing pictures untouched. The permission step makes the copy differ from what was installed, for no reason the player needs. I am reducing the helper to a plain copy per picture. A failed copy simply leaves that picture out, which the comment now says, because the player can still choose any other.

In the test, the check that the copied Eins.jpg is writable goes, because nothing promises that any more. The snapshot of the installed prefix also has to change. A folder's own modification time moves whenever something probes it for writing, so recording it would make the comparison fail while no file changed. Each file should still carry its modification time and a hash of its contents. Folders should carry only their path, so the test still pins down that nothing is added to or changed in the game's own files.